The end-to-end tests that drive the program on a private X display are flaky. One kind of test sends Return to a specific message box and then waits for the next box. When the toolkit puts the next message in the same window, the key reaches the wrong box, or the test waits for a box that never appears. Window searches also pick up subwindows such as the GL view. Opening the File → Missions menu sometimes lands on the wrong menu title. I want these tests to pass every time without losing any of their checks.

Right now `visibleWindows` and the main-window lookup in `waitForMainWindow` both run xdotool search with `--onlyvisible` and a name pattern, and they put no limit on depth. The GL view is a subwindow of the main window, so it is counted as a visible window. It has no title, so it looks like an untitled message box or menu to `waitForUntitledWindows`, and the counts that the menu code relies on come out wrong. Limiting the search to `--maxdepth 1` keeps it to the children of the root, which are the real top-level windows. Root itself is still filtered out.

The message-box tests treat each box as its own window. They call `waitForDialog`, press Return, then call `waitForDialog` again. The toolkit seems to show successive message boxes in one reused window, though, so the second wait can return the window that was just answered, or the key can arrive before the new text is in it. Tracking boxes one by one cannot work reliably. I will add `answerMessageBoxesUntilExit` instead. It keeps pressing Return on every untitled top-level window until the program exits or the timeout runs out, then returns `waitForExit` with whatever time is left, clamped at zero with `std::max`. Any window whose name starts with "morlaTessix" that shows up during that time is recorded with ADD_FAILURE, which keeps the old "window never shown" check. The order of the messages is then checked in stderr: the no-mission text has to come after the generated-config text. For the first-start case that does reach the main window, `waitForMainWindow` gets an `answerMessageBoxes` flag that answers boxes while it polls.

There is an edge case in answering everything untitled. A menu is also an untitled window, but on these startup paths no menu is open, so pressing Return on any untitled window is fine there. When answering is off, `waitForMainWindow` behaves as it did before.

Opening the menu has two races. First, a menu or box closed just before may still be mapped when `chooseMissionItem` clicks File, which throws off the untitled count. So I first wait until there are zero untitled windows. I generalise `waitForUntitledWindows` into `waitForUntitledWindowCount`, which takes a predicate, and keep the old function as a thin wrapper around it so its callers don't change. Second, Right is sent before the Missions submenu is open, and at that point Right moves on to the next menu title. So I send Down, wait for three untitled windows, and only then send Right.

The header needs `<functional>` for `std::function`, and the cpp needs `<algorithm>` for `std::max`. The comment on `visibleWindows` in the header should now mention that subwindows are left out. The test file should switch its multi-box cases to the new helper. Other tests that call `waitForDialog` twice in a row probably need the same look.

To verify, I will run the startup tests repeatedly. Each should give exit status 1 on the failure paths, have both messages in order in stderr, never show the main window there, and leave the config file unchanged. The mission-menu tests should select the intended item every time.